Screens and dialogs currently reach shared program state through a global header rather than being handed it. The wiring should pass one session to everything it creates, and main() should supply it, so that ownership is explicit and tests can wire the program the same way.

Right now main() includes common/appstate.h and calls xm::wireProgram() with no arguments. The wiring's make and modal helpers build every screen as Screen(nullptr) and every dialog as Dialog(parent), so any shared state has to come from somewhere global. I want wireProgram to take a Session&, with main() handing it xm::app() from services/session.h. make<Screen>(s) and modal<Dialog>(s) will use if constexpr on std::is_constructible_v<T, Session&, QWidget*>. Screens that already take a session get it. The rest keep the parent-only constructor, so I can convert them one at a time and don't have to rewrite every class now.

One edge case is that the factories capture the session by reference. That is fine only because app() probably outlives every screen, and I should check that. The test support's wire() needs the same app() argument and the new include. A test should check that re-wiring still works before each program folder is opened. It should also check that a screen built with a Session& constructor gets the passed session.